The data gateway and the model transfer listener each have their own copy of the same accept-and-admit loop. The model transfer code also carries its own copy of percent-decoding. These copies drift apart. Each listener should behave the same under the connection limit and stop cleanly when its acceptor is closed.

Today run_data_gateway and run_model_transfer_listener each loop on async_accept. On an error they return only for operation_aborted, and otherwise sleep 50 ms and retry. Each asks its ListenerConnectionLimit for a permit, closes the socket unanswered when none is granted, and spawns a serve coroutine. The only difference is that the model transfer loop applies socket priority before spawning. I want one shared loop in this header, accept_admitted, that takes the acceptor, the limit and a serve callback. Each listener keeps its own extras inside its callback. The shared loop also returns when the acceptor is no longer open, so a closed acceptor cannot leave it spinning on sleep-and-retry.

percent_decode moves out of the anonymous namespace and is declared in this header so the model transfer file can drop its duplicate. hex_digit stays file-local. Tests should check that over-limit connections are closed unanswered, that closing the acceptor ends the loop, and that percent_decode decodes "%41" but leaves "%" followed by non-hex characters, or by fewer than two characters, as it is.